The two table rows in the installer's folder tests that cover a scanner holding the earlier program open are near-identical. Each repeats the same setup lambda: lay down the earlier product, then hold its hobnarAudio.exe open. The only difference is how many milliseconds the file is held. Because of this duplication, the difference that matters (1500 versus 8000) is hard to see. The rows should be short and read alike, so that only the duration and the expected outcome stand out.

Today the table kRows spells out a full lambda for both "AFileHeldForAMomentIsWaitedFor" and "AFileHeldPastTheWaitIsBusy". Each lambda calls t.earlierProduct() and then t.make(Hostile::HeldOpen, t.product + "/hobnarAudio.exe", …), with "1500" in one and "8000" in the other. One row expects InstallFailure::None and the other expects ProductBusy. The setup is identical and only the hold time varies, so I'll put the setup in a small free function placed just before kRows. It takes the milliseconds and returns a std::function<void(FolderCase&)> that captures them. Each row then reads as its name, Served::Product, the expected failure, and heldFor("1500") or heldFor("8000").

I capture the const char* by value. That is fine because both arguments are string literals that outlive the table. A helper that takes a number and formats it would also work, but make already takes the duration as a string, so passing the text through keeps it simple. This only works if the setup column of the row type accepts a std::function as well as a bare lambda. It probably does, since captureless lambdas already go there, but I need to check that before relying on it. The rows' behaviour stays the same: same file, same durations, same expectations. The existing tests already pin this down, so no new test is needed. The shared comment above the pair still describes both rows.